The confirmation dialog shown by MensajeConfirmacion (a TfGENEMENS) should be a fixed dialog. It should ask the window system for a title bar and a close button only, with no minimise, maximise or full-screen buttons. The test only checks the returned answer, not how the window is framed, so nothing guards against the wrong decorations.

Today dialogoReal only presses pbSI or closes the dialog and checks that MensajeConfirmacion returns "SI" or "NO". Nothing checks how the dialog is framed. If the dialog ends up as an ordinary window, or keeps minimise and maximise buttons, the test still passes. I want the test to check the flags that actually reach the window system. Whether the dialog code also needs changing to set those flags still needs a look. Reading the widget's own windowFlags() would not be enough, because the platform window is what decides the decorations. So inside the AlMostrarse callback I read d->windowHandle()->flags() while the dialog is shown, and that needs the QWindow include.

I take the flags before clicking pbSI, since the click ends the dialog and the handle may not last. I only assert afterwards, so a failed comparison cannot leave the modal loop hanging. The checks are that the window type under Qt::WindowType_Mask equals Qt::Dialog, that WindowTitleHint and WindowCloseButtonHint are both set, and that none of the minimise, maximise or full-screen button hints are present. The close path with "NO" stays as it is.